When I import a word list exported from a flashcard app, the column preview in the import dialog gives the same wide column to every field, except the last, which is wider. The ID and deck columns push the word and meaning off to the side. The columns that are actually imported should stay visible, and the preview area should be roomier. The import notes should also name skipped columns by their header, not only by their number.

Right now showColumns sets each column of m_columns to 140 pixels, or 200 for the last one, whatever role the column has. A flashcard export usually starts with an ID, a deck name and similar fields. Those take the first 140-pixel slots, so the Word and Meaning columns end up scrolled out of view in a dialog that is only 640 wide. Ordering the columns by role would scramble the file's layout, which the user checks against the source. Widths are what should depend on role instead. I make a column 160 wide when its role is Import::Role::Word or Import::Role::Meaning and 100 wide otherwise. The dialog also grows to 660 by 660, the column table gets stretch factor 3 instead of 2, and its rows are fixed at 24 pixels so more sample rows fit. The stretch-last-section setting stays, so the final column still fills the remaining space.

In notesText, a skipped column should be called by its header, like "第 2 列“音标”不导入（". When there is no header, it falls back to the bare number. The previewColumnMapping test should expect the named form.